The startup tests have grown heavier than they need to be. The first-run test is spread over a data function and a body, and it repeats checks that other tests cover, such as the stored settings strings and the mods path. The broken-file test builds its noise from a seeded random generator. The secure-mode check reads archive files back from disk instead of saying which archives were copied. I want the startup tests shorter and easier to read, keeping only what startup itself is responsible for, so that a failure points straight at the cause.

Right now `theRowSetsTheControlsAndNothingIsSaved` is a Qt data-driven test. The `_data` function declares six columns and three rows: "Pure", "Grimtide, secure" and "lower case pure". The body fetches each column with `QFETCH`, starts the program, and checks the radio buttons, the menu items, the label texts, the tray tip, the tick boxes, `m.state.settings.rtr`/`sw`, the loading flag, the message sink, the untouched database bytes and the hidden form3. In secure mode it also checks that `copier.sources` has size 2, that Image3 is visible, and that two files under `game/mods/gtide_base/archives` match their sources under `cons`. That makes a lot of machinery for a handful of cases.

My plan is to put the rows inside the test body as a local array of structs and loop over them with a structured binding. The data then sits right beside the assertions, and the column names and their notes ("only Yes turns it on", "anything but no is ticked") become field comments. I considered keeping `QTest::addColumn`, but that splits one idea across two functions and needs a `QFETCH` line for every field. One drawback is that a failure no longer names the row. With only two rows, the `status` value in the `Label4` comparison makes it clear enough which one failed. I am dropping the "lower case pure" row. What it adds beyond the Pure row is lower-case status text and a capital "Yes" secure value that still gives grimtide. That matching rule probably belongs in the settings-parsing tests rather than here, though I still need to confirm that those tests cover it.

For the copier, I will compare `copier.sources.join(u' ')` against the exact expected list, "cons/cr/12/menu.rfa cons/rt/2/game.rfa", or an empty string when not in secure mode. This pins down which archives are copied and in what order. A size check only confirms the count. Reading the destination files back tests the copier fake rather than startup. The Image3 check becomes `!grimtide || ...`, so the loop body needs no branch. I am also removing the `settings.rtr + sw` comparison. The labels and tick boxes already show the same "yes/no" values to the user, so the internal copy is redundant here.

In the fresh-install test, the `modsPath()` assertion is about path building, not about what happens at startup. The stored-row comparison already pins `s.folder.game()` as the saved path, so I will drop it. In the cancelled-chooser test, `ends == 1` can join the existing visibility and tray check as a single `QVERIFY`. The message comparison stays separate so its text still shows on failure.

For the broken files, a random fill seeded with 1942 needs the `QRandomGenerator` include and a cast to `quint32*`. A constant `QByteArray(8192, 'x')` is not an SQLite header either, so the rows that write it should still expect NotADatabase. It is also deterministic and readable in a hex dump. I will remove the include once nothing else uses it.

I am also dropping the "a blob in a text field" row, which expects TypeMismatch. I should check whether the loader still distinguishes that case, and whether it is covered somewhere closer to the record reading. If it is, repeating it at startup level adds little. If it is not, the coverage should move there rather than disappear. After these edits the tests should still check that startup shows the main form with the right controls, saves nothing, reports nothing, and copies exactly the pinned archives in secure mode.